The compress dialog adds its LAS files to the archive with its own per-file loop, separate from the other job dialogs. Compression should run as one batch through the shared job layer, so logging, per-file reporting, replace prompts and the final summary work the same way for every job.

Today CCompressDialog::Work loops over lasPaths itself. For each file it waits while paused, breaks on abort, sets the file counter and calls ProcessFile. ProcessFile asks for the archive at the first file, appends the archive suffix, and guesses archiveCreated from whether the file already existed. It then logs and compresses, and RequestStop forwards to the archive's AbortCompression. CJobDialog now acts as an IJobHost around one job batch and no longer has RequestStop. So the compress dialog has to hand the whole batch to job.Add and answer the host's questions instead.

I'll drop RequestStop and ProcessFile and override Report, ItemName and ConfirmReplace. Entries with no path or no name are filtered out before the batch, so item indices no longer line up with displayNames. I therefore keep the names that survive in a separate shownNames list, looked up by item index. A replacing flag remembers that the user agreed to replace the current entry, which Report probably needs. The archive is now chosen before the first file rather than at it, and the header comment should say so. archiveCreated should come from the job's summary, not from an existence check. Tests should pin three things: filtered entries keep the right names, cancelling the chooser ends the whole command, and archiveCreated is false when the archive already existed.